The form editor can place a standard control such as a CommandButton, but it offers no way to edit that control's settings. A designer needs each standard control's settings listed in a sensible order, with the value each one takes when the form file omits it. Without that, the settings cannot be shown or edited the way a kit control's can.

Today this file knows only two things about standard controls: the name of each kind (StandardName) and whether a given property fits a kind (CheckStandardProperty, checked against the kSettings table). Nothing produces the list of settings a kind accepts together with their defaults. An editing dialog needs that list to lay out its fields and to fill the ones the file leaves out. I'll add StandardSettings(kind). It walks kSettings, keeps the entries for that kind in table order (which becomes the order the dialog shows), and attaches a default to each. A BSTR defaults to an empty string, a BOOL to false, and anything else to Long 0. Enabled and Visible are the exceptions: they default to true, because a control is enabled and visible unless the file says otherwise.

I'm using the existing table rather than a second per-kind list, so the checker and the dialog cannot drift apart. The header declares a StandardSetting struct to hold key, type and default. Comparing keys needs string_view, because the keys are C strings. A test should pin down the order of a kind's settings and the defaults, especially that Enabled and Visible come back true.